Copying between file descriptors can only copy the first N bytes of one file to the start of another. The working copy now needs to copy any range: from one offset in a file to a different offset in another, for example when saved bytes live in a file rather than in memory. Callers also need to know how many bytes were copied and why a copy fell short, so that a real error can be told apart from simply reaching the end of the input. Copies whose offsets sit differently within a page should not become slower than an ordinary read and write.

Today `CopyDescriptor` only copies from offset 0 to offset 0. It loops `copy_file_range` until it has copied `size` bytes or the kernel stops. It gives up if the two kernel offsets came apart. Otherwise it finishes with a `ReadAt`/`WriteAt` loop through a 64 KiB buffer. It returns only a bool. It does not say how many bytes landed, and errno is whatever the last call left, so a short input cannot be told from a failed write.

The other code moving toward `SavedBytes` needs real range copies. `DeleteRange` can now copy the removed bytes out to a file, and `PutBack` writes them back with `WriteInto`. Both probably want "copy count bytes from here to there" with arbitrary offsets. There is a trap in simply passing those offsets to `copy_file_range`. When the offsets do not share the same position within a page, ext4 at least splits each page into two parts, and that is slower than going through a buffer. The kernel only helps when a file system can share blocks or copy whole pages.

So I write one general range copy and turn `CopyDescriptor` into a call to it with offsets 0 and 0. The kernel path runs only when `(inOffset - outOffset) % kPageBytes == 0`. With C++ remainder semantics that test holds for either sign of the difference. I track progress as `from - inOffset`, because the kernel advances both offsets together, so the old divergence check has nothing left to guard. Whatever is left after the kernel path, or all of it when the kernel path is skipped, goes through a buffer of at most 1 MiB. The buffer is capped at the remaining count so small copies do not allocate a megabyte. Allocation uses `nothrow` and reports `ENOMEM`.

On the error edges, I clear errno before the fallback. A kernel refusal such as a cross-file-system error should not be reported when the plain loop then carries on. If `ReadAt` returns nothing without failing, errno is set to 0, meaning the end of `in`. A partial `WriteAt` still adds the bytes it wrote to `done`, so `copied` is exact. A count of 0 succeeds without allocating. This relies on `ReadAt` offering a failure out-parameter, and I still need to confirm that its declaration and definition match that use. The header comment needs rewriting to describe the new function and the errno contract.

Tests should cover several cases:
- Copies with aligned and unaligned offsets both give identical bytes at the destination.
- A copy crossing file systems falls back and completes.
- Asking for more bytes than `in` holds returns false, with errno 0 and `copied` equal to what was available.
- A count of 0 returns true.
- `CopyDescriptor` still copies whole files the same way it did before.